The print-layout tests still build their expected strings with QStringLiteral, while the rest of the test suite is moving to Qt's string-literal namespace. Mixing the two styles across test files makes the tests harder to read and to keep consistent, and the long multi-line warning comparison is particularly awkward. I want this test file to use the same literal style as its neighbours, without changing what any assertion checks, so that all the tests read uniformly and nothing that Qt now prefers is left behind.

In this test file the comparisons against fixed text use QStringLiteral. That covers the expected rangeStart date in pagesRunBandByBandThenSliceBySlice, the row-kind strings "PTTTTTTTTPTTTTTTTTTT" and "SMM", and the Dutch warning in tooManyDaysOnOneWidthIsUnreadable. The neighbouring tests are switching to the u"..."_s form from Qt::StringLiterals. This file should follow them so the suite has one style. I'll add a using-directive for Qt::StringLiterals near the top, next to the existing using namespace wendra, and rewrite each literal in place.

The warning text is two adjacent narrow-string pieces concatenated inside QStringLiteral. With the UDL form, the first piece keeps the u prefix and the second is unprefixed. Adjacent string-literal concatenation gives the whole literal the UTF-16 type, and the _s suffix then applies to the joined result. So the message stays byte-for-byte the same, including the space after "Kies een". The ternary against QString() still yields a QString on both branches. The reflowed QCOMPARE is formatting only. I don't touch QString() for the readable case, since it is not a literal.

Other test files also hold macro-expanded paths like WENDRA_PACKAGING_DIR. There the _s suffix cannot attach to a macro, so QString::fromUtf8 is the fitting choice. This file has none of those, so plain substitution is enough. No new test is needed. The existing assertions must pass unchanged, which confirms the literals are equal to before. The compiler will catch a missing using-directive or a misplaced suffix.